Controls in the app's dark panels, including the loupe tool window, do not share one consistent look. Disabled or off states and native bits can show with light default styling that clashes with the dark UI. Every window and panel should get the same dark control appearance, so the app looks coherent wherever a control sits.

Right now the loupe window gives its body its own local stylesheet, kStyle. That sheet only sets a bold QToolButton with some padding. Anything kStyle leaves out falls back to whatever Qt's platform style draws, so the loupe's controls can look different from the same controls elsewhere. The main window, the output format popup, the colour management section and the workflow templates form all have the same gap. I want one shared set of control rules and I don't want to copy it into each sheet. So I am adding a ControlLooks header that provides withControlLooks(), and every place that sets a local sheet will wrap it in that call.

For the loupe this is a small change. I include the header and pass kStyle through withControlLooks() when setting body()'s stylesheet. The layout and margins stay as they are. I still need to check how withControlLooks() combines the shared rules with kStyle. The loupe's bold, padded QToolButton rule should still win, which probably means the local rules have to come after the shared ones. A test should pin that the loupe body's stylesheet includes both the shared rules and kStyle.